The constrained GRG solver can stall in its line search. This happens when restoration leaves an affine constraint violated only by a rounding error, on either side. After that, every trial step along a perfectly good direction is rejected, so the run stops making progress. Such steps should be accepted when they are really good. The usual acceptance test should stay as it is for every other case.

At present `LineSearch` backtracks once along d. `IsStepSuccessful` judges each trial against the bar f + μ·v0 + c1·Dot(gMerit, s). `GradMerit` folds μ times each violated row's gradient into gMerit, for any equality with h ≠ 0 and any inequality with c > 0. The trouble comes when a row is violated only by rounding, for example an affine row that restoration met to the last bit. Its full slope still sits in the merit gradient. A step that crosses that row's zero is promised a fall in merit that the tiny violation cannot deliver, so the Armijo bar is too strict and every trial fails. The remedy is to judge trials by a model in which no row's violation falls by more than it holds. That needs `GradMerit` to record each row it adds, with its gradient, value and kind, so `PredictedMeritChange` can cap each row's contribution.

I don't want to swap the criterion everywhere, because that would change accepted steps in ordinary runs. So `LineSearch` first runs the usual search. Only if that fails, and the step actually passes some recorded row's zero, does it search again with `modelledMerit` set. For an equality, passing zero means the sign of h changes. For an inequality, it means c + ∇c·d < 0. A test should build a problem where restoration leaves an affine equality off by one ulp. It should check that the solver now takes a step where it used to stall, and that well-conditioned problems keep taking the same steps.